The engine tests convert between mmol/l and the reported units with bare literals scattered everywhere: 50 for alkalinity and acidity as CaCO3, 100 for calcium, 23 and 35.453 for sodium and chloride, 40 for calcium as Ca, and 2.5e-5 and 1.6e-4 for the ionic strength to TDS and conductivity factors. A reader cannot tell which quantity a given 50 stands for, and a typo in one copy would go unnoticed. The tests should name each unit factor so the intent is clear, while asserting exactly the same values they assert today.

Today the calcium-deficient and carbonate-deficient lime tests scale `Engine.ACI` by a bare 50. They check `TDSF` and `CONF` against `MU / 2.5e-5` and `MU / 1.6e-4`, and they recompute the precipitation potential from `ALKF / 50`, `CAF / 100` and `ACIF / 50`. The same literals recur throughout the dosing, air-equilibrium, evaporation and softening tests. The cause of the trouble is simply that 50 means two different things, alkalinity as CaCO3 and acidity as CaCO3, which happen to share a value. The 100 for calcium and the 40 for calcium as Ca sit next to each other and are easy to confuse.

I want one set of named factors in a `Units` namespace that the tests refer to: `kAlkalinity`, `kAcidity`, `kCalcium`, `kCalciumAsCa`, `kSodium`, `kChloride`, `kTdsToIonicStrength` and `kConductivityToIonicStrength`. Alkalinity and acidity get separate names even though both are probably 50, because the name should say which quantity is being converted. One option is a local constant per test file, but that just moves the duplication around. A shared namespace keeps every test file agreeing, and if the engine's own conversions use the same names, the test and the code speak the same vocabulary. I still need to check where `Units` lives and that each test file can see it.

Edge cases are mostly about exactness. Many assertions use `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`, so each constant must be a double with exactly the literal's value, or divisions like `MU / kTdsToIonicStrength` could drift by an ulp. I'll leave the molar masses 44 for CO2 and 74 for Ca(OH)2 as they are, since they are dosage masses rather than the unit factors I'm naming. The evaporation test's `ALKF / 50` inside `PhFromAlkalinityAndAcidity` and the softening test's `CAMIN * 100 / 40` both need the right pairing, which is alkalinity with acidity and calcium over calcium-as-Ca.

No new test is needed, because this is a pure readability refactor. The existing suite passing with identical tolerances is the check: every replaced literal must evaluate to the same number, so nothing that passed before should change.